When the user is asked which pages of a file to rotate, nothing tells them how many pages the file has. They have to guess, and may type pages beyond the last one. The dialog should show the file's page count whenever it can be determined, and show nothing extra when it cannot.

Today PagesDialog takes only the file name, the current rule text and the problem check, so its prompt just says "Pages of X to rotate:". The fallback input box in Dialogs::pagesToRotate has the same gap. The count is probably cheap for the caller to get, but some files, such as password-protected ones, cannot be counted. So I pass a std::optional<int> through the virtual pagesToRotate, QtDialogs and the test double. I make it a value and do not let the dialog open the file itself, because the dialog should stay a plain view.

In the header I add the parameter and a label under the prompt. The label reads "This file has N pages." using a shared count-wording helper, so the fallback box can show "(N pages)" after the name with the same text. The label is hidden when the count is unknown. I expose pageCountLabel() so tests can check that it is hidden without a count and shows the exact text with one. The fake dialogs should record each count they are given, including nullopt for an uncountable file.